The status bar's item count in the day, week and month views is too high. An item that spans several days is counted once for every column, day or week-row piece it shows in. Each item should count once, so the number matches what the user actually has in view.

Today CDayContainer::GetItemCount adds m_banner.GetEntryCount() to m_grid.GetEntryCount(). The week and month containers return their view's GetEntryCount(). Those are counts of drawn entries, and a multi-day item has one entry per day column. In the month grid, a bar cut at the end of a week row also becomes several pieces, so a single event inflates the total. I want each control to count distinct items, for example through a CountDistinctItems on the controls, rather than filtering entries in the container. The controls already know which entries belong to the same item. The day container still sums banner and grid, because an item should live in only one of the two. Separate occurrences of a recurring event should still each count once.

I am also dropping the AlignPrintRange overrides from the day, week and month containers, along with the week and month print-page helpers. Their callers need a look. The month test should expect GetItemCount to equal the number of distinct occurrences shown, not GetEntryCount. Its assertions on print-range alignment and pages go away.